Output files from normvals do not say which program wrote them. This holds for the case JSON and CSV, the evaluation output, and the batch lines. Rows also do not name the dataset their norm came from. When a file is archived or shared, nobody can tell which build and which norm dataset produced a number. Every output should carry the program's identity, and each row should carry a stable dataset identifier. The case-output tests should cover this too.

Today FormatCaseJson closes its object right after the "parameters" array, so the case JSON ends with "rows":[]}]} and nothing else. The case CSV line for a parameter with no rows is its index, an empty level, the value, and then only empty fields. I am adding a shared provenance header that exposes ProgramText(). The case JSON gets a trailing "program" key at its top level. Row CSV gets two more columns, dataset_id and then program, through AppendRowProvenanceCsv. For a missing row the dataset field stays empty but the program is still written. I could add a program column only to the batch schema. Putting it in one header used by the evaluation, case, batch and C-API paths keeps every format consistent. It also means one change touches many tests.

In this test, the JSON expectation for parameter 8 should now end with ],"program":"…"}\n. I build the string from ProgramText() and do not hard-code a version, since the version string probably depends on the build. The CSV check for the row-less parameter 8 still counts commas in the header. The header now has two more keys, so fields - 2 commas still lead up to the last field, and that field is now the program text instead of nothing. The comment should say the program comes last. The test file needs to include present/provenance.h. The table assertions should stay as they are, because the text table does not get a program field.